When camera detection is on, the detection window should paint the live camera picture itself, so that detection's outlines can later lie over it, instead of leaving the camera's own view on screen. On the Qt host with the V4L2 backend, that picture should be the frame's red channel shown as grey, at the preview area's top-left and cut to that area just as the plain preview is. The camera's own view must stay hidden, and a right click must still close the window cleanly. This needs a test on that host so the painted pixels cannot drift unnoticed.

Today the Qt camera-surface tests only cover the plain preview: frames shown unscaled in the preview area, and a click that closes the window and releases every descriptor and mapping. In `CShowWaveDlg`, a camera show always creates the capture window visible and never starts `TIMER_FRAME`, because its ticks had nothing to do. Once detection runs on camera frames, the window has to draw the picture itself. Leaving the camera's view visible would put it over anything the window paints, so with detection on it stays hidden and the frame timer runs.

I'll add a test beside the preview one and drive it through the real `QtFrameView` and a `ScriptedCamera`, not a fake capture. What matters is what reaches the screen, so I compare pixels from `w->grab()` rather than looking inside the window. The camera reports a size of `W` by 600, taller than the preview area, so the frame gets cut on both axes. Each frame byte at position 2 of its triple gets a value that varies along the frame, and the other bytes get 255. If the wrong channel were read, or the rows or columns were offset, the grey would come out wrong. Every third pixel across 1024 by 768 must be that byte's grey inside x below 720 and y below 480, and black everywhere else.

Delivery probably arrives off the GUI thread, so the test spins the event loop until `CameraFrames()` counts a frame, with a ten-second bound. Then it sends one `TIMER_FRAME` through the probe, since painting happens on the tick and not when the frame arrives. Before any frame, it checks that the frame view is not visible. Afterwards, a right click followed by flushing deferred deletes has to leave the `QPointer` null.

The dialog side needs work as well. `m_nCameraDetect` has to be read from the launcher, limited to level or motion, and applied only when a camera is in use. With detection, the picture is placed at 0,0 instead of centred. The capture window is created without `WS_VISIBLE`, and the frame hand-over is allocated at the camera's size, which fails cleanly when memory runs out. The run report also gets a count of frames that a newer one replaced before a tick took them.